An AVIF picture larger than our own pixel or side limits is reported as damaged instead of as too large. The cause is that libavif is handed our limits while it parses the container, so it rejects the oversized header itself and the caller cannot tell an oversized picture from a broken file. A picture that exceeds our limits should be reported by our own size check as too large. Decoding should still refuse any frame, including a grid or an AV1 frame, that is bigger than our limits.

At present, Parse sets decoder->imageSizeLimit to kMaxPicturePixels and imageDimensionLimit to kMaxRasterSide right after creating the decoder, before the container is read. As a result, libavif already fails during header parsing on any picture whose declared size goes past our limits. That failure probably reaches ResultOf as a generic error, so a picture that is merely too big comes out looking damaged. Our own size check further down in Parse never gets a chance to say "too large".

The fix is to split the limits by phase. Reading the container allocates nothing for pixels, so during parsing I can give libavif AVIF_DEFAULT_IMAGE_SIZE_LIMIT and set imageDimensionLimit to 0, which means no limit. Our check then sees the real dimensions and reports them properly. Past 16384² pixels libavif still refuses the picture itself, and I accept that, because nothing we could draw is that large. The tight limits are still needed for decoding: libavif has to refuse a grid whose assembled size is too big, and dav1d has to refuse a frame larger than our limits, whatever the container claims. For that, I set the tight limits on the decoder right before avifDecoderNextImage in DecodeAndDraw. I am not dropping the limits altogether, because the AV1 data can declare a bigger frame than the header does. I also need to confirm that every decode path goes through DecodeAndDraw, since one that doesn't would decode without the tight limits. The std::uint32_t casts need <cstdint>.

Tests should cover three cases. A picture whose header exceeds kMaxPicturePixels or kMaxRasterSide but stays under libavif's default should yield our too-large result, not a damaged one. A grid or a frame that grows past our limits at decode time should still be refused. A normal picture should decode as before.